A board's files are reached by gluing the folder name onto each file name, so every read or write of board.json, probe.log or a drive file works from a path string. The board folder should instead be opened once, and every file in it reached from there. A description not yet saved in a folder should refuse drive files given relative to that folder.

Today Board holds the folder only as dir, a string. Code such as write_refusal reads dir + "/board.json" through read_text, and probe opens dir + "/probe.log" with O_NOFOLLOW, handling the raw descriptor and its close by hand. Each file is reached by building a path from the string, so one board's files can be looked up under different names over time. I am giving Board a Root next to dir. That is the opened folder from the new boarddir.h, and every file goes through it: root->read, root->open returning an Fd, and root->name for messages. I keep dir because messages and the paths handed to a program still need a string.

load_board now takes a Root rather than a path. The load(dir) wrapper makes a BoardDir itself, and a new overload takes a Root directly. board_of also gets a Root. When there is no folder, as with a board not yet made, a drive file given relative to it must be refused, not resolved against dir. Callers of both functions need updating. Tests should check that probe.log still appends the probed name, that the write error names the file, that the destructive flag is reread through the root, and that a relative drive file is rejected when there is no folder.